When a save is killed outright with SIGKILL after it has created its temporary file beside the target but before the rename, that temporary file is left in the folder for good. Nothing ever cleans it up, so stray files pile up next to libraries. The next save of the same file should remove such a leftover. It must never touch anything else that happens to sit there under that name, such as another user's file, a hard link, a symlink or a directory, and the save should succeed either way. A test should pin this down.

The header says a save writes a new file beside the target and renames it over the target. While that named temporary file exists, SIGINT, SIGTERM and SIGHUP remove it before they take their course. SIGKILL can't be caught, so a save killed between naming the temporary file and the rename leaves it behind. The existing TempName probably gives a fresh name each time, so a later save has no way of knowing where an earlier one left its file. The fix is to give the temporary file a fixed name while the target is locked: the target's name with ".zephrin-save" added, cut short and given a hash when it would pass NAME_MAX. With a fixed name, the next save looks in a known place.

A fixed name means something unrelated may already be there, so removing blindly is wrong. A leftover from a killed save is recognisable: a regular file with one link, the same owner and group as the file, and contents that match the start of what the new save writes. An empty file also counts, which covers a save killed before its first write. Anything else stays, and the save still succeeds, presumably by falling back to another name.

The test in this file walks through the impostors one at a time. It covers a regular file with different contents ("mine"), a hard link to another file, a symlink, a directory, and a file whose contents do fit but whose owner is changed with chown. That last case only runs as root; otherwise the file is removed and the case is skipped by checking symlink_status. After each save the target's size must match the new image and the impostor must still exist; after all of them "other" must still read "nn", so the symlink and hard link were not written through. Then a leftover that is empty and one holding "nnn" must both be gone after saving "nnnnn", and the target must read "nnnnn". At the end the folder must hold exactly two entries.

Storing the cases as lambdas in an array needs std::function, so the file needs an include for <functional>.